The timing benchmark reports only two kinds of figure. It measures a full read of a five-pedal multi-chord unit against the simulated unit, and it measures how long the window takes to appear. It never exercises the path a real unit takes, through the hidapi backend and its I/O thread. It also says nothing about what the program costs while idle, whether or not a unit is connected. I want the benchmark to print the full-read cost and the per-exchange overhead on that real backend path, the polling rate while a unit is held, and the process's idle wake-ups. These figures are printed, never asserted.

Today the benchmark wires the connection manager straight to the simulated unit. PrintFullRead times ReadUnit with answer delays of 0 and 1 ms and compares the total against the time the unit itself spends answering. PrintWindowShown launches a sibling executable, tarvik-window-bench, because start-up has to be measured from process start. So the only link that gets timed is one with no backend thread and no blocking reads. Any latency or overhead added by the HidapiBackend's I/O thread goes unmeasured, and so does any idle polling it does.

To cover that path, I build a small rig that puts a kernel-like hidraw node behind the backend's HidChannel seam. The node's reads block until a report is ready or the time-out passes. It answers each write after a delay I can set, and it counts every read and write. The rig holds the node, an HidapiBackend built from bench::OptionsFor(node, a fake /dev path), and an HID_PnP over that backend. Because State() is global, it has to be reset to a fresh DeviceState before anything else is constructed. I do this with a first member initialised by a comma expression, so the reset happens ahead of node, backend and link. HidrawFullRead times ReadUnit and counts exchanges through the node's Writes(). Its answer time is exactly the delay, since the node makes each answer readable that long after the write. I take the median over 15 runs so a single slow thread wake-up doesn't skew the figure. Like the simulated case, I report the ratio at 1 ms and the per-exchange microseconds at 0 ms.

For idle cost I want two things. The first is in-process: after a full read I leave a held unit alone for 2000 ms in a QEventLoop and count how many reads the node sees. This shows directly whether the backend's reader keeps polling and how fast. The second is whole-program context switches, covering the window, the connection manager and the backend. Those have to be counted in a process of their own, just as the window timing is, so they don't pick up the benchmark's own activity. I launch a sibling tarvik-idle-bench with the mode "none" or "hidraw" and parse a "wakeups " line from its stdout. If the run fails, times out after 60 s or exits non-zero, I return -1 rather than guess. If the executable wasn't built, I print "not measured" instead, as the window case already does. Building that sibling and its target still needs to be done and checked, along with bench::ReadOnlyFirmware and OptionsFor.

Since both benchmarks locate siblings the same way, I factor out a Sibling(name) helper and use it in PrintWindowShown too, which keeps its behaviour unchanged. The header comment gets updated to list the new figures.

There are some edge cases. A failed hidraw read only writes a message to stderr; the figures are still printed, since nothing is asserted. The ratio and overhead divisions are guarded against zero exchanges. The idle rig reuses a 0 ms delay so the read that comes before the idle window finishes quickly.

The node's behaviour is what the backend tests should pin down: ordering, the queue limit, Pull. This benchmark just needs to run to the end and print its lines. Once the new cases are added to the list in main, it's worth a manual run to confirm the output lines appear and the numbers look plausible.